The recent-folders dialog tests have a keyboard test that only repeats what the folder dialog's tests already check: Escape does nothing, and Enter presses the focused button. This adds run time and upkeep without catching anything new. Drop the duplicate and make the file's header comment describe what the file really covers.

The recent-folders test file has EnterPressesTheFocusedButtonAndEscapeNothing. It shows the dialog, sends Escape and expects it to stay visible. Then it focuses CancelButton, sends Return and expects it to close. The folder dialog's tests already exercise Enter on the highlighted folder and Escape on the dialog. The key handling is probably shared dialog behaviour, so testing it in each dialog checks one thing several times. That is the cost I want to remove.

I will delete the test from this file. I will not fold it into another RecentTest case, because it adds no recent-folder behaviour. The header comment now ends with "and the keys", which would no longer be true. I will reword it to name what remains: clearing, and the filter box shared with the folder dialog, which TheTwoFilterBoxesMirrorEachOtherAndAreStored covers. I still need to confirm that the folder dialog's test goes on to check Return on a focused button, so the behaviour keeps at least one test.